The foundation benchmark measures bulk file copying, case-insensitive name look-ups and log queries, but it has no figure for reading and writing a file one byte at a time through the file handles. The line-fitting pass works exactly that way. We need a throughput number for that pattern, so that regressions or slow per-byte I/O show up next to the bulk copy figure.

The benchmark currently writes a source file of copyMb megabytes to C:\B\src.bin and times CopyFileData copying it to dst.bin, then prints MB/s. That covers bulk copying only. The line-fitting pass reads and writes through winfs::FileReader and winfs::FileWriter one byte at a time, and per-call overhead in those handles would never show in the bulk figure. I want a second timed block right after the copy that reuses src.bin. It opens a FileReader on it and creates a FileWriter on a separate dst2.bin, so the two outputs don't interfere. It loops while readByte returns 0, writes each byte with writeByte and counts the bytes. Then it closes both handles and prints the byte count in MB, the seconds, MB/s, and the code from the writer's close. The timer includes open and close because a real pass pays for those too. Close is where any flush failure would probably surface, so printing its code keeps a broken run from looking like a fast one.

I need to include platform/filesystem/filehandles.h. I should check that readByte's return convention really is 0 for a byte read and nonzero at end of file or on error. I also need to confirm that create truncates an existing dst2.bin. If n comes out as 0 because the open failed, the MB/s figure is just 0. The header comment should mention the new figure.